Simulation settings, like "play on reset" and the other entries of the "Simulation" group, need to survive saving and reopening a project. Today they probably don't round-trip at all. Once they are restored, though, a simulation node whose "play on reset" is on would start running the moment the project opens. A freshly opened project should show every simulation stopped until the user plays it.

SimulationNode keeps its "Simulation" group in simulationParams. That group is separate from whatever parameters() the concrete node returns, so anything that saves parameters through parameters() misses it. Project files need one list of every group a node shows. Node is getting a virtual parameterGroups(), so here I override it: the base groups, then &simulationParams.group, in drawing order. The second problem shows up once that group is restored. DiffusionNode::evaluate and ReactionDiffusionNode::resetModel both call play() whenever simulationParams.playOnReset() is true, so opening a project with that option on would start workers immediately.

I'd rather not change the saved value or make the option mean something different. Instead the node holds a one-shot flag. The loader calls openStopped(), which sets holdPlayOnReset. The concrete nodes ask playsOnReset() in place of reading the param directly, and that uses std::exchange so the first reset after opening clears the hold and returns false. Every later reset behaves as before, and nodes created from the menu never set the flag. The loader still needs a check that it actually calls openStopped on each SimulationNode. The test should save a graph with "play on reset" on, reopen it, and evaluate. Then it should assert that the option still reads true and isRunning() is false, for every menu node kind that is a simulation.